The live results server always serves its pages and JSON in the program's own source texts. A visitor whose browser prefers Finnish or Swedish sees English titles and column captions, even though the desktop program already has those translations. The server should honour the browser's Accept-Language. It should answer in the best language the program actually speaks, weighing quality values, and fall back to the program's own texts otherwise. Caches must never hand one visitor's language to another, so the responses need to say they vary by language, and translated forms need distinct tags.

Today the router looks a resource up in the one snapshot of content and answers it with an ETag and a Vary naming only Accept-Encoding. The request struct does not keep Accept-Language at all. On the content side, titles come straight from the discipline and aggregate tables through fromLatin1, and the column captions are bare literals. So nothing reaches a translator. The report list model in the desktop UI translates captions when it builds its list under the "marvola::ReportList" context. That bakes the translation into the caption string, which the web side then could not match or reuse.

I want the captions to stay in source text everywhere and be translated only where shown. The desktop header will translate under "ListColumns" at display time. The live content is built once per language, and a thread-local language makes each build's pageText look through the LiveContent, ListColumns and Disciplines contexts. Passing a language through every table builder would touch far more signatures for the same result. The captions become QT_TRANSLATE_NOOP literals so lupdate picks them up while the values remain the source texts that isTextColumn compares against. The router reads the header, caps it at a fixed length before parsing, and asks the content for its variant in that language. It also adds Accept-Language to Vary.

The edge cases are several. The header may be missing, or it may name only languages we lack, such as German; both should give the program's texts. Quality ordering must win over order of appearance, so "de;q=0.9, sv;q=0.8, fi;q=0.1" picks Swedish. Regional tags like fi-FI must map to fi. The html lang attribute has to follow the chosen language, with "en" for the source texts. Since the bodies differ, the ETags of translated forms must differ from the plain one, or a cache could revalidate the wrong language.

The existing compression test's Vary expectation changes. A parameterised test should fetch /list/bbpr and the JSON for each case and check three things. The translated title appears in both. The lang attribute is right. The page's ETag differs from the header-less one exactly when a real translation was chosen. I still need to confirm that the test fixture's translations are loaded and that the Finnish and Swedish texts match what the catalogues hold.